When the default data directory itself cannot be created or written to, the settings still report that the default "is used instead", offering that same folder in its own place. This now happens more readily, because an earlier installation's program folder is kept even when it is no longer writable. The user should get one plain message instead.

Today SetUpDataDir has one path for an unusable data directory. It reports that the directory fails and that defaultDir is used instead, then switches to defaultDir. It repeats the check only when that folder differs from DBDir. When the configured folder is the default, the user reads that a folder replaces itself, and the message points them to settings. This case matters more now that the program folder can be an earlier installation's executable folder that cannot be written.

I'll compare dir with defaultDir first. When they match, I report only the plain "cannot be created or written to" text once and keep the folder. Otherwise I keep the old fallback message and then re-check the default. I'm pulling the plain text into a small lambda so both places use it. It will use native separators, which the old second message did not. The test makes a file named "db" under the home folder so the default cannot become a directory. It then checks that DataDir stays Home()+"db/" and that m_errors holds exactly that single sentence.